When another program holds the quotes file locked, a read fails, and the quote editor treats that failure as if the query returned no rows. The user is then told they don't own the quote, or that the customer no longer exists. A new quote is offered number 1, or the open quote is emptied. A failed read should show the database error, stop the command and leave the editor as it was. Separately, the offered next number should still advance when the last stored number is not purely numeric, and should skip a number already taken.

Today the editor's reads decide everything from whether a recordset has rows. In the save path, the customer check opens `SELECT EmpId FROM CONTACTOS` and treats `posicionAbsoluta() > 0` as "exists". A lock that makes the query fail therefore produces "El Cliente elegido ya no existe", not an error. Line insertion fetches the product's currency through a helper that cannot tell "no product" from "read failed". I expect the owner check, the next-number lookup and the loading of a quote share the same blind spot. So a busy file can turn into a refusal, a vanished customer, a number 1 or an empty quote.

The cause is that a failed read and an empty result look the same to the caller. The fix is to check the recordset's failure state, `fallido()`, right after each read and stop there, leaving the error the data helpers already display. The repository now being built for saving and deleting is the natural home for these reads, so each caller gets a clear result instead of guessing from row counts. Reporting the error as the helpers do means no new wording, so every message the user sees in this situation should start with "Error número: ".

The test has to make reads fail for real, not by mocking. I cast the shared `conexion()` to `ConexionSqlite` and set a busy timeout of 10 on its handle so the test doesn't hang. Then I take `BEGIN EXCLUSIVE` on the fixture's other connection from `datos()`. With quote 5 open, I check each entry point in turn: `cmdMenu_Click(1)`, `guardar()` (which must return false), `cmdMenu_Click(0)` (the number must stay "5" and the mode `Edicion`), and `CargarPre(id)` (the id must not be cleared). Each must show only error messages. A small lambda using `std::all_of` checks that every text starts with the error prefix and that at least one was shown. After `ROLLBACK`, `guardar()` must succeed silently, which proves nothing in the editor was damaged. This needs the SQLite connection header and `<algorithm>`.

The next-number rows change as well. "A-7" after "9" used to be offered back unchanged. Now the digits in it should advance to "A-8". A last number with no digits, "ABC" after "7", should fall back to the largest numeric one and give "8". When "4" is last but "5" exists, the offer must be "6", not a number already held. That matches the new rule that a save left as offered takes the next free number. Leading zeros and the empty case keep their current rows.

Elsewhere, deletion moves behind the repository, and the saving tests gain checks for the stored queries' parameter order and for two copies of the program editing one quote. I still need to look at whether any other editor read (the suggestion lists, the product grid) relies on row counts the same way.